When an edit control's window is destroyed, the document forgets the edit object: its edit count falls to zero and it has no active edit. The owner, who still holds the object and must delete it, then finds it gone from the document it belongs to. The document should keep listing the edit after its window is gone, so the owner can find and delete it in the usual way. Meanwhile, repaints and parent notifications broadcast by the document must not reach the window that no longer exists.

The lifecycle test now expects that after `DestroyWindow`, `WM_NCDESTROY` clears `e.edit.hWndEdit`, the registrar entry goes away, and `GetUsed` drops by one. It also expects `doc.nEditCount` to be 0 and `GetActiveEdit()` to be null. That last part is what I want to undo. Window teardown should end the window, not the object's place in the document. Deleting the object stays the owner's job, and a separate test already covers that path. The detaching probably happens somewhere in the destroy handling. `OnDestroy` is worth a look, though the `WM_SIZE` branch for a window with no view no longer calls it; it drops a stale back buffer on its own. That branch already frees `hBackBitmap` directly rather than running the whole teardown routine on every early resize.

Once the document keeps an edit whose handle is null, the rest of the code has to tolerate it. `UpdateAllViews` and `NotifyParent` can no longer assume every listed edit has a live window. They should skip edits with a null handle, so nothing gets posted or sent through a dead `HWND`. I still need to check what else walks the document's edit list: the active-edit choice and any per-edit loops.

The test should pin down that the count stays at 1 after destruction. It should then broadcast a repaint with `REPAINT_TAG_ALL` and call `NotifyParent(1)`, and check that the parent window received no messages at all. I'll also rename the test so it no longer claims the edit leaves the document. While here, I'll wrap `FakeHandle` across lines to match the shorter line width the neighbouring test files are moving to.